Errors leaving python_check_interrupt carry an extra traceback entry, "talvex.signals.python_check_interrupt". That entry is the only work this path adds on top of what CPython already does when it raises an exception, and the benchmark suite has no way to measure what it costs. We need a pair of benchmarks that raise and clear the same exception, one without the entry and one with it. The difference between them is the price of the entry, and it should be tracked next to the existing fault and interrupt benchmarks.

The suite already measures signal-delivered exceptions end to end, with BM_fault_exception_talvex against a hand-rolled variant and the interrupt benchmarks. None of these separates out what python_check_interrupt adds over CPython's own path, which is appending one traceback entry to the pending error. I want to isolate that. BM_exception_alone raises and clears a KeyboardInterrupt inside TVB_BATCH. BM_exception_with_entry does the same but calls PyTraceBack_Here in between. Both use the same exception type and the same clear, so the only difference in the loop is the creation of the traceback entry and its release when PyErr_Clear drops it.

PyTraceBack_Here needs a PyFrameObject. If I built the frame inside the loop, I would be timing frame construction, which is not part of the cost I care about. So I create it once, in PyInit_tvbench, after the SignalError lookup. I make an empty code object with PyCode_NewEmpty named "python_check_interrupt" and a fresh globals dict, then call PyFrame_New on the current thread state. Using PyFrame_New requires including frameobject.h. I release globals and code once the frame exists, and I store the frame in a global, entry_frame. If any step fails, initialisation returns nullptr, the same way it handles a missing signal_error_class.

I intentionally never free the frame, because it has to live as long as the module. One thing to check is that PyFrame_New and frameobject.h behave the same on every Python version we build against. Another is whether the name the empty code object reports matches the real entry closely enough for this comparison to be fair.